The web pages' directory is taken from the source tree the program was built in, unless ZARVEL_WEB_DIR is set. An installed or relocated ufhost cannot find its pages. It should look where it is actually installed, the same way it finds its other resources.

Today `web_dir()` honours ZARVEL_WEB_DIR when it is set and non-empty. Otherwise it returns `UFHOST_SOURCE_DIR + "/web"`, a path fixed at build time. That works only while the build tree still exists, so a packaged or moved install points at a directory that is not there. The project is moving toward locating resources at run time through the helpers in `ufhost/app/resources.h`. The help text for `--plugin` now points readers to an installed plug-in instead of a compiled-in path, so the web directory should be found the same way.

I keep the environment override first. Then I ask `find_resource("web")`. If that finds nothing, I return `expected_resource("web")` rather than an empty string. Callers then still build file paths from the result, and an error names a sensible location instead of a bare filename. A test should set and unset ZARVEL_WEB_DIR, including setting it to an empty string. It should also check that with no resource present the function returns the expected path and not an empty one.